When a database location is a broken server address, the program only says the address cannot be read. It does not say what is wrong. A wrong scheme, a single slash, a missing scheme, no server name, a blank in the server name and no database all get the same message. A relative folder path is not refused either.

When a server refuses a reconnect, the message shows the cause of the earlier outage instead of the server's own reason. A server that goes silent gets no advice.

Users need the actual fault so they can fix their settings.

Today, ServerOpenFailureText treats the address as faulty when IsServerLocation accepts it and ParseServerLocation rejects it. In that case it picks one of two texts: the password text if QUrl finds a password, otherwise the general unreadable text. Both are filled with ServerLabel. The user learns that the address is bad but not which part. Folder locations are not checked at all, so a relative path goes on as if it were usable. IsServerLocation is now wider: it accepts other schemes, the postgres scheme with one slash, and host:port/…. LocationProblem classifies each of these. So this file has the information it needs to say exactly what is wrong.

I will build the refusal in two layers. AddressRefusalText takes any address, trims it and asks LocationProblem for the problem and the part at fault. A password still gets its own text, shown without the password. Every other problem gets the general unreadable text, followed by a sentence for that problem filled with the detail: the scheme, the server's name, and so on. AddressProblemText maps each problem to its text and returns 0 for Unreadable and anything else the general text already covers. Above that, LocationRefusalText decides whether a location is refused at all. If it is not a server address, it is refused only when it is non-empty and not absolute, using a text that says the folder is not a whole path. If it is a server address, it is refused only when LocationProblem is not None.

I make these two functions public, not private to this file, on purpose. The settings page's ChosenLocation now passes back a refusal as a QString instead of a text number. That is probably so it can show these same sentences. The command line and the settings reader should use them too, so every source of a location refuses in the same words. That still needs a look in those callers. ServerOpenFailureText then just asks LocationRefusalText and adds the no-fall-back text, as before. I could have kept the ParseServerLocation test and only added the reason. But then a relative folder would never be refused, and two places would decide what counts as a bad address.

OutageCause has a separate problem. It always prefers the cause of an outage that is under way. A reconnect that the server actively refused, for example a bad role or a missing database, was reported as whatever ended the connection before. I now check ServerFaultOf on the error. If it names a fault and the error does not contain the plain "no connection" text, the error's own words win. The outage cause is used only when the error says nothing more than that there is no connection. HintText also gains advice for the Silent fault.

Edge cases to watch. Leading and trailing blanks are trimmed before classifying. An empty location is not refused here. A Windows absolute path must not look like an address. QDir::isAbsolutePath handles the folder side, but "C:/…" against the host:port pattern needs a test. The password text must never show the password. An Unreadable address gets only the general text, with no empty reason appended.

Tests should cover each TLocationProblem producing the general text plus its specific sentence with the right detail. They should check that a password is hidden, that a relative folder is refused while an absolute one or an empty one is not, and that a well-formed address passes. For OutageCause, a refused reconnect during an outage should report its own fault, and a bare "no connection" error should still report the outage's cause.